The soak test's memory check misreports. Heap in use counts only small allocations and misses large blocks the allocator maps directly. It also blames the tool for memory that the fake clock piles up by recording every sleep. The check should reflect the tool's own growth, so that real leaks show and false ones don't.

HeapInUseKilobytes today reports mallinfo2().uordblks alone. That is the bytes in use from the main arena. Blocks large enough to go through mmap are counted in hblkhd instead, so a big buffer the tool grows or leaks escapes the measure entirely. I'll sum uordblks and hblkhd before dividing by 1024. That stays cheap and uses the same call, unlike switching to ResidentKilobytes, which moves with page caching and allocator retention.

The second distortion is in the soak loop. The fake clock appends to clock.sleeps on every sleep, about 780 entries a run, and nothing ever clears it. Across many runs the heap climbs from test bookkeeping, not from the tool. Calling clear() would keep the capacity, so I swap the vector with an empty temporary of the same type after each run, which actually releases the memory. I should check that nothing later in the loop reads clock.sleeps for that run. The test should still fail on real per-run growth, and it should now stay flat when only the clock's notes accumulate.